Several source files define small file-local helpers inside anonymous namespaces under generic names: a random-range wrapper, a picture-drawing helper, a render-device accessor, a texture bind, a layer-widget lookup, and constants for pi and flight speed. When several source files are compiled together in one translation unit, these names collide and the build fails, or risks quietly picking the wrong helper. Each file's helpers should get names that cannot clash with any other file's. Building and running should then work either way, with no change to what the final screen, hints or decorations do.

The final screen keeps three helpers in an anonymous namespace. RandomFloat forwards to Random::Range(a, b). Picture looks a texture up in the layer resources. DrawPictureAt returns early when the picture is null or its imageWidth is not positive, and otherwise binds it on the render device and draws it. The constructor uses RandomFloat to scatter clouds (x in 0–450, y in 200–350, speed 5–30) and to seed each flame's t and its ax/ay/as rates. UpdatePose uses it to reset poseCountdown to between 10 and 20. Draw calls DrawPictureAt for the sky, town and frame.

An anonymous namespace only separates names between translation units. Once several files are merged into one unit, every file's anonymous-namespace members share a single scope. RandomFloat and DrawPictureAt are generic enough that another file probably defines a function with the same name and signature. That is a redefinition error. If the signatures differed, it could become a silent overload choice, which is worse. The hint code's R(), the level's kPi, kFlightSpeed and FindLayerWidget, and the decorations' Device() and Bind have the same problem, so they need the same treatment.

I could give each file its own named namespace, or exclude these files from merged compilation. A named namespace means editing the namespace lines and possibly qualifying calls, for no real gain. Excluding files hides the problem and leaves the next collision waiting. Renaming each helper to something tied to its file is the smallest change and keeps every call site readable. Here that means RandomBetween and DrawFinalPicture. I am leaving Picture as it is for now, but I still need to check that no other file defines a Picture(const char*) helper. A grep for each new name across the project should confirm it is unique before I settle on it.

The rename must not change behaviour. The bodies stay the same: the same Random::Range call, and the same null and imageWidth guard before binding. The random ranges stay the same, and the calls keep their order, so the random sequence consumed in the constructor and UpdatePose is unchanged. The flame loops over the three rate groups, and the 0.4 scaling of ay1, ay2 and ay3, stay in place. The constants the level renames keep their values: 0.5 for the flight speed and 3.1415925 for pi. All uses inside those files, including the glowPhase computation and the controller constructors, must switch to the new names so nothing points at a stale symbol.

The main check is that the project compiles both file by file and with the affected files merged, with no redefinition or ambiguity errors. On behaviour, a test could seed Random and check that cloud positions, flame rates and the pose countdown fall in their stated ranges and match the values from before the rename. A frame of the final screen should also draw the sky, town and frame exactly as before.